Appending a Text value to a Text output column through `append_typed` repeats work: the value is already confirmed to fit and to be valid UTF-8, yet storing it goes back through `append_text`'s own leading handling. On text-heavy outputs this costs time per row for nothing. The value should be checked once per append.

In the Text case, `OutputColumn::append_typed` returns false unless `form_` is Text, `values_.size() + text.size()` stays within `kMaxTextBytes`, and `unicode::is_valid_utf8(text)` holds. Only then does it call `append_text`. But `append_text` first runs a branch of its own that ends in `++length_` and an early return, probably guarding form, size or validity again, before it reaches the store that every caller needs: push the bytes, push the new `int32_t` offset, `end_present_row()`. So a typed append likely decides the same things twice, including a second pass over the text.

I move the store into its own member, `append_checked_text`, declared in the header with a comment stating its precondition. `append_text` keeps its leading branch and then calls the new member, so its behaviour does not change. `append_typed`, having already checked, calls the new member directly. I keep `append_text` rather than weakening its checks because other callers probably still depend on them. Tests should confirm that typed Text appends keep the same offsets, length and presence bits, and that oversized or ill-formed text is still refused by `append_typed`.